Every setup page test file repeats its own loop that takes each fixture set through show, leave, reload and save, and checks that nothing changes and no dialog appears. The copies have started to drift. The check should come from one shared suite, and each page should supply only its sets and any extra expectations.

In this file, EachSetSurvivesShowLeaveReloadAndSave walks kSets under SCOPED_TRACE, calls Reshow and then ExpectLeaveReloadAndSaveChangeNothing, and ends by asserting that dialogs.texts() is empty. The network, Kelt, tracking, JWB and laser pages each have a near-identical copy. Some add a tree check, a revision loop, or a trailing default-set pass. I'll replace the copy here with a small EipSets struct derived from EipPage that exposes kSets through a static Sets(), and instantiate the shared SetupPage typed suite for it. This file needs no Views or ExpectAfterRoundTrips hooks, because the old test checked only the round trips and the empty dialogs. The include moves from network_test.h to network_fixture.h, and the file also pulls in setup_page_fixture.h.

A typed parameterised suite fits better than a helper function. Each page gets the same named tests, and the optional hooks cover the odd cases without branches in every file. I'm assuming the shared suite still traces each set by name and still checks the dialogs afterwards. I should confirm that in the suite before I rely on it.